Student balances are slow on large schools. Every balance list, and every single-student lookup, re-aggregates the student's whole history in tTimeSheet and tAccounting. A single student even takes several separate queries. The database now keeps each student's running session counts and money sums up to date through triggers, so the balance reads should use those stored sums. Only the sessions from today on should still be counted live. The balances must come out exactly as before. Callers that only need the numbers, not names, phone or registration date, should be able to skip those columns.

Today forEachStudentBalance builds one statement that left-joins tStudents to two grouped subqueries: sessions from tTimeSheet filtered by sessionCondition(), and money from tAccounting. Before that, it calls plainSumsFit to decide whether the money can be summed plainly or must be split into two parts. For the whole school that grouped pass covers every row ever written. balanceOfStudent takes another route. It reads the tStudents row, then calls readSessionCounts and readStudentMoney, and assembles the summary itself. That is three round trips over the student's full history.

The aggregates over every date no longer need recomputing. zStudentSums holds, per StudentID above 0, the counts of Booked, Held, StudentAbsent and Supplementary over all dates, plus each money sum as Hi/Lo parts. Triggers keep it in the same transaction as every write. The only part of a balance that depends on the day is the future sessions: Booked or Supplementary from today on. So I join zStudentSums to tStudents, wrap each stored column in COALESCE(…, 0) so a student without a row reads as zeros, and derive the counts. given is booked plus supplementary minus future, effective is the sum of the four counts, absent is stored, and future is read live. The money parts are always stored split, so the plainSumsFit probe goes away. readMoney still needs a look to confirm it takes the two-part layout in the order that sumColumns gives.

For the future count I pick the access path by filter. For one student, and for the active fifth of a school, a correlated COUNT per student is best, because the StudentID, TransactID, Date index answers each probe. For the whole school, per-student probes would be thousands of lookups. One grouped read of dates from today on, through the date index, joined back is cheaper. The dialect supplies the GROUP BY key so the engine doesn't sort by the index. The correlated form keeps StudentID > 0, and the grouped form is guarded by CASE WHEN s.ID > 0, so students at or below zero never get future counts.

The parameter order changes with the shape. today comes first: in the correlated forms the subquery sits in the select list ahead of the WHERE, and in the grouped form the only placeholder is inside the join. The future column comes after the eleven fixed columns and the stored columns. When names is false I select constant placeholders so the positions don't move, and I skip filling the name fields. I also make the query forward-only, since it is read once.

balanceOfStudent then becomes a call to forEachStudentBalance with the One filter. Its callback copies the row and returns false to stop, and it reports missing when no row came. I still need to confirm that stopping returns true and that the summary is filled in the hidden part of the loop, as the old code did explicitly. I also add readStudentSums for callers that want counts and money in one statement without the student row. It selects from a one-row derived table cast to BIGINT, so a student with no sums yields zeros. Its parameters are today, then the student ID. readSessionCounts and readStudentMoney stay as the recomputation that the sums check compares against.

Tests should check that the stored-sum balance equals the recomputed one for All, ActiveOnly and One. Future sessions must be subtracted from given but still counted in effective. A student with no zStudentSums row must read zeros. A missing student must set missing. names false must leave the names empty while the numbers stay the same. The sums must also survive moving a student to the archive and back.